Importing a large SSH config is slow. The vault has no way to save several items together, so every host costs its own write and its own push, and a thousand hosts means a thousand of each. A failure partway through also leaves some hosts stored and others not. I want the vault repository to save a batch of new or edited items with a single write and a single push. Either all of them land, or, if the write fails, none do and the list looks exactly as it did before. The caller should get the ids back in order.

Today `saveItem` seals one item and runs `_editedItems` with `placing`, which moves the item to the end of the list and records where it stood. `_stage` then holds the change back from `state()`. `_written` waits for `_persist` and, if the write fails, takes that one change back. It does this only when `_keys` and `_edits[id]` still match, so a later edit is not undone, and it reinserts `before` at the recorded position. Every caller that loops over many items pays for a full persist and a `_pushInBackground` each time. That is the slowness the importer runs into.

I'll add `saveItems`, taking payloads with optional ids. It seals each item into one `extra` map, makes one list edit, does one `_persist` and one push. The hard part is positions. If I called `placing` once per item, each call would record a position in the list the previous call had already changed. A rollback is only correct if it replays those in reverse. So I'll write `placingAll`, which does the whole batch in one pass over the list. Items not in the batch stay in order, and the batch goes to the end in the given order. Each existing item keeps its `rev` and `createdAt` and records its `before`. Its recorded position is its old index minus the number of batch items that were both earlier in the batch and earlier in the list. When the changes are taken back last to first, those earlier-batch items are still sitting at the end, while the later ones are already back in place. The adjusted index is therefore exactly where the item belongs at that moment. Items that did not exist before have no `before` and are simply erased on rollback.

`_written` has to accept a vector of changes. The bookkeeping runs per change: decrement `_writing`, then drop or refresh the `_held` entry. On failure I'll walk the changes in reverse against one copy of `_state.items`. Each change still gets its own `_keys`/`_edits` check and `_changedDuringMerge` mark. I'll publish once, and only if anything was actually taken back; otherwise I republish the current state. The existing callers, `saveItem` and `deleteItem`, pass a one-element vector, so their behaviour stays the same.

`_stage` takes a single change, so in `saveItems` I'll do the same work for the whole batch. For each change I add a `_held` entry with `try_emplace`, so an entry left by an earlier pending write is not overwritten. Then I call `_dropUnreadable` with all the ids and set `_state` with the new items. Each change's `after` is the matching item in the tail of the edited list. An empty batch returns an empty vector, and a locked vault throws before doing anything, just as `saveItem` does.

Outside this file, the header needs to declare `ItemToSave` and the new `_written` signature. The SSH config importer can then store hosts in batches instead of one by one. I'll still need to check how it links jump hosts that point into a later batch.

The failed-write test should gain a "several at once" case that mixes two edits and one new item. It must pin down three things. First, nothing shows while the write is under way. Second, after a refusal the list matches the original order exactly, which exercises the position arithmetic when edited items are out of list order. Third, a retry stores each item once, in the same places `saveItem` would have put them. A larger test that saves a thousand hosts at once also makes sure the batch path scales.